Prefetching character memory while drawing large scenes is meant to hide cache misses, but each character spans several cache lines. Requesting all of them into the nearest cache may exceed what it can keep in flight and evict useful data. Prefetch should target the outer caches instead.

Prefetch walks a character's memory in 64-byte steps and calls __builtin_prefetch on each step with the default arguments. The defaults mean a read with maximum temporal locality, so the data goes all the way into the nearest cache. With kPrefetchDistance at 8, several characters are probably being requested ahead of the one being drawn. A character covers about seven lines, so that is a lot of lines headed for the smallest cache. It may not keep that many in flight, and early lines could be evicted before they are used.

I still want to prefetch, because the registry's ordering and the layers make access jump across the heap. I only change the locality hint to 2, which aims at the outer caches, and I keep the read flag at 0. The loop, the stride and the non-GNU fallback stay the same. The call sites probably need no change. This is a performance hint, so a test can only check that drawing still renders the same. Any speed gain has to be checked by profiling a large scene.